Two GUI test files each carry an identical private copy of the helper that waits for a named modal window and then acts on it. Any fix to that polling logic has to be made twice. The tests should share one definition so they stay consistent.

Right now each GUI test file defines its own onModal. It starts a QTimer at a 5 ms interval. On each tick it checks QApplication::activeModalWidget() and waits until that widget is visible and has the requested object name. Then it stops the timer, schedules the timer for deletion, and runs the action. The two copies are byte-for-byte the same apart from the doc comment, so they drift as soon as one is edited. I'll move the helper into a shared test-support header, support_gui/modal.h, under the zolvar::test namespace. Each file then includes that header and pulls the name in with a using-declaration. That way the existing call sites don't change.

The test build also needs to put support_gui on the include path. That still needs checking. The QTimer and functional includes may now be unused here, but they're harmless. The behaviour must stay exactly the same, and the existing modal-driven tests are what pin that down.